The test suites duplicate small helpers. Several files each keep a private copy of the frame-file naming (official_ir_NN.rgb), and one test spells that name out by hand. Nearly every table-driven test also repeats the same lambda to name its cases after each row. I want one shared helper for each of these in the common test-support header, so the copies can't drift apart.

Today at least two test files define their own frameName with snprintf and "official_ir_%02d.rgb", one as a plain function in an anonymous namespace and one as an inline in a header. A Run test builds the name by concatenating "official_ir_0" with the index, and it spells "official_ir_10.rgb" literally. That works only for single-digit indices. About a dozen INSTANTIATE_TEST_SUITE_P calls each repeat a lambda that returns std::string(info.param.name). I'll declare frameName in the shared test-support header and define it in its source file, adding <cstdio> there. The local copies then go, and the Run test uses frameName(i) and frameName(10) instead of strings.

For naming the cases, a small functor works where a per-suite lambda cannot. Its templated operator() takes TestParamInfo<Row>, so one object serves every row type that has a name field. Converting const char* to std::string in the return keeps behaviour identical. The header now needs <gtest/gtest.h>, which is acceptable because only tests include it. Each suite's case names should stay exactly the same.